On the locomotive button setup page, the brightness slider for a light-effect button has no effect on the locomotive until the slider is closed. While the user turns the knob, the light stays at the old level, so they cannot judge the right brightness by looking at the locomotive. They have to guess, accept, look, and reopen the slider. The light should follow the knob as it moves. Moving the slider continuously must not flood the radio queue with stale updates. The sound volume slider can keep its current behaviour of applying the value when the slider returns.

Today `OpenSlider` builds a `SliderRequest` with hard-coded bounds: 13 to 64 for volume and 20 to 100 for brightness. It hands the request to `c_.Dialogs.Slide`. Nothing reaches the locomotive until `TakeReturns` picks up an accepted `DialogResult`, clamps it with the same bare numbers, writes `ButtonParameter1` or `ButtonParameter3`, and marks the definition changed. For brightness, this means the visible effect lags the whole adjustment.

The dialog layer already offers a way for a slider to call back while it moves. `ProductControl` is itself a `SliderTarget`, and requests carry a `SliderKind`. I'll make the page a `SliderTarget` too. For the brightness case, I'll set `request.SliderKind = kSliderButtonBrightness` and register the page with `SetSliderTarget` before sliding. I still need to check that this kind constant is defined and routed by the dialog code.

The page's `ApplySliderValue` then clamps the value into the brightness range and writes `ButtonParameter3` on the current definition. It sends the definition right away. It also has to bail out if `c_.Control.SelectedLocomotive` is null, because `Definition()` presumably depends on the selection. Volume stays on the return path, since hearing a level mid-drag is less useful and the request is not for it.

Sending at every step is the risk. `SendButtonDefinition` currently queues each definition as a plain configuration command, so a knob sweeping from 20 to 100 would queue dozens of frames. I'll add an optional argument, `ButtonSend::Live` versus the default `Change`. A live send is queued with the replace flags set and a key of 0xE0 plus the button number, which sits above the configuration item keys. A newer live send of the same button then displaces the queued one, while other buttons' sends and ordinary changes stay. The default argument keeps existing callers unchanged.

I'll also name the bounds. The existing `kMinimumLevel` and `kSoundLevel` cover volume, and a new `kMinimumBrightness` next to `kFullBrightness` covers brightness. That way the request and both clamps share one source. I'll use `std::clamp<std::int32_t>` so the types agree with the constants.

The accept path in `TakeReturns` still writes the final brightness and marks the definition changed, so the save logic stays the same. On cancel, the live sends have already changed the definition. I should check whether the dialog restores the original value through the target, or whether the page must resend it.

For tests, one `ProductControl` test should send 20 to 100 live on one button, plus sends on two other buttons. It should check that exactly three definition frames stay queued and that button 3's frame carries 100. A scenario test on the demo layout should open the brightness slider from the page, move it, and see the locomotive's parameter follow before done or cancel.